Replies from the device arrive in pieces split wherever the serial line happens to cut them, or several run together in one poll. The transfer misreads these. A split "Write" or a stray "done" can look like an acknowledgement when no page was sent, and that skips pages. Replies should be read correctly however they are cut.

Today PageTransfer::take looks at each chunk on its own. It recognises one reply per chunk, special-cases an acknowledgement that runs straight into a "checksum" keyword, and counts a "d" or "Write" anywhere in the chunk as an acknowledgement. Nothing carries between polls. The fix is to buffer the incoming bytes and cut replies out of that stream one at a time. To decide whether letters mean an acknowledgement, the cutter has to know whether a page is actually awaiting one. The sender only knows the index of the next page, so I am giving PageSender an inFlight flag. It is set after tick writes a page and cleared by acknowledge, restartAt and disarm. pageInFlight() exposes it.

A narrower fix would be to keep widening the keyword special case. I am not doing that because every new split point would need its own rule. A test should pin down several cases. Received gives no acknowledgement while nothing is in flight. "Write done" counts once for one page in flight, unless every word is set to count. Pieces split mid-keyword still add up to one reply.